The status-text tests for the delay and loop edit fields are two near-duplicate tests built from repeated assert blocks, and their coverage is uneven. The oversized delay input checks only the verdict, not the value it reports, and the "0" delay input checks only the value, not that it is accepted. I want each input to pin down both the verdict and the value, and any failure to name the text that caused it, so the range rules for both fields stay easy to read and extend.

Right now DelayEditAcceptsZeroTo65535 and LoopEditAcceptsZeroTo65536 reassign one EditValue over and over and check check and value by hand. The twenty-digit delay input only asserts OutOfRange. It never confirms that the reported value is the clamped 65535 rather than something wrapped, even though the comment above it says it is never wrapped. CheckDelayText("0") checks .value == 0 but never that the input is Valid. When one of these fails, gtest does not say which input was being tested.

I'll merge both tests into a single table. Each row holds a checker function pointer, the input text, the expected EditCheck and the expected value, and one loop asserts both fields and streams the text into the failure message. CheckDelayText and CheckLoopText both have to fit the pointer type EditValue(*)(const std::string&). That is probably true since both take a string and return EditValue, but I need to confirm it, because any mismatch will stop the table from compiling. I'll type the expected value as uint32_t so it compares cleanly with EditValue::value. The empty-string case stays outside the table as its own assertion, because nothing specifies what value Empty carries and I don't want to assert one.

The table pins down the boundaries: delay accepts 0 and 65535, and 70000 is OutOfRange with value 65535. The huge input is OutOfRange and now must also report 65535. Loop accepts 65536, and 70000 is OutOfRange with value 0. The two checkers report different values when out of range, so recording each one's value keeps that current behaviour from drifting without anyone noticing. The delay comment about reading only nine characters stays next to its row.